Several parts of the tool each carry their own small helper that closes a file descriptor on every exit path. They also turn errno into text in their own ways: some call std::strerror directly, one has a local errno_text wrapper. The copies can drift apart and must be fixed one by one. We want one shared descriptor owner and one shared way of getting the system's errno message, used the same way everywhere.

This file defines the out-of-line destructor and move assignment of the wire library's OwnedFd, which the header declares. Its two read paths, read_input's pread_ loop and check_end's probe for trailing bytes, build their "cannot read <path>: …" messages with std::strerror(errno). Meanwhile the input-reading code has its own Fd struct, the output code keeps a raw int inside BufferedFile and Staged and closes it by hand, and there is a separate errno_text. These are the same ideas written three times. So I am moving the owner into a shared posix namespace. That version adds release() for BufferedFile::close, which needs close()'s own result, and reset(). The shared header also declares error_text.

Once the wire header drops its own class and InlineFile holds a posix::OwnedFd, the definitions here must go. If they stayed, they would define members of a class that no longer exists. file.fd.get() keeps working unchanged. The two message sites switch to posix::error_text(errno) and keep the same wording. errno must still be read right after the failing pread_, before anything else can overwrite it. The EINTR retry and the "changed while it was being sent" checks stay as they are. Tests should pin down that a failed read still yields "cannot read <path>: " plus the system's text. They should also check that a moved-from descriptor is not closed twice, and that release() leaves it open.